The per-frame check of whether the screen needs redrawing asks how many views are animating, and that count walks every due animation and builds a set each time. With thousands of dropping map pins, this slows every frame. A cheaper yes/no answer is wanted so pin-drop frames stay within budget.

Today WindowHost::screenChanged and the pin-drop benchmark's pinsFalling both test runningAnimationCount() > 0. That function goes through animator::state().due and puts each running view into an unordered_set just to be compared with zero. With 10,000 pins this is a full pass plus hashing on every frame. Caching the count would bring in invalidation questions. A separate predicate that returns at the first due entry whose view still locks and whose layer has running animations is simpler. Entries whose view has expired must be skipped, not counted, just as the counting function ignores them. I keep runningAnimationCount for callers that really need the number.

The test for many views ending in their own frames should check the new predicate at both ends. It should be true while all kViews animations run, and false once the order has filled and the count is zero. That way the predicate and the count cannot disagree.